When a message with tab-separated columns is shown, the dialog renders it as an HTML table. Copying the whole box with Ctrl+C returns the original text, but selecting text in the label and pressing Ctrl+C loses the column structure. A selection copy should keep a tab between the two cells of each row, so pasted statistics still line up in spreadsheets and editors.

Today QtUiService::ShowMessage turns tabbed lines into table rows. Each row is a pair of td cells, the second padded left by 12px, and a line without a tab becomes a colspan="2" cell. The label has mouse-selectable text. Ctrl+C on the QMessageBox itself copies the plain text, and the existing test already checks that the clipboard then equals the input. A selection copy, though, goes through the label's rich-text document. Its plain-text export of a table probably puts cells on separate lines or runs them together, with no tab, so the column boundary is lost.

I want the visual table to stay as it is and make a selected range export with tabs. That probably means putting a tab character into the markup between the cells, or handling how the label extracts selected text. I'll have to check which one Qt's plain-text conversion respects. Whitespace inside the first cell, like the padding after "cases", must survive. Single-cell lines must come out without a stray tab.

The test should record the whole-box copy first, since the second copy overwrites the clipboard. Then it should select the whole label, press Ctrl+C on the label, and check that the clipboard contains "\nvariables\t7\ncases    \t2\nno weight".